The player's state lives in loose globals: position, velocity, angle, side count and current screen. Boxes, key states, the shutdown flag and the volume are separate globals too. Tests and the benchmark have to reset each one by hand in SetUp and TearDown, and it is easy to forget one and leak state between cases. I want the game state gathered into a few owned groups with proper reset entry points. The player, renderer, replay trace, benchmark and tests should all read the same shared state. Player behaviour, including the exact float arithmetic the tests check, must not change.

Right now the player file defines player_x, player_y, player_vx, player_vy, player_angle, player_sides and level as namespace-scope globals. It starts them at 160, 120, zeros, 4 and first_level, and the header exports them with extern. reset_player writes them back, set_sides picks the side count from level, and update_player integrates velocity, collides against boxes, clamps to the screen limits and moves between screens by bumping level and calling load_level. Every other consumer touches these names directly: the frame drawer, the replay trace row, the benchmark and the player tests. Boxes, keys, shutdown and volume follow the same pattern in their own files.

The problem is that nothing owns this state as a unit. The test fixture has to clear keys, zero shutdown, call load_boxes(nullptr) and reset_player, and repeat it all in TearDown. Adding another piece of state means finding every place that resets things. Grouping the player fields with the level and box list into one world object gives a single place to reset. Keys, timing and audio get the same treatment, so the fixture can call reset_buttons, reset_timing and reset_world.

I'm moving the player fields onto a world object declared in a world header. The player header includes that header and drops its externs along with first_level and last_level, which probably now live with the world since they describe the screens. I'm not wrapping the fields in accessors or passing the world as a parameter. update_player, load_level and collide_circle_boxes already assume one global game. A struct instance keeps every call site a mechanical rename, which keeps the risk of behaviour drift low. player_radius stays in the player header because it is a constant of the body, not state.

The arithmetic in update_player has to be carried over exactly. The same float and double mix, the same order of clamping, the pushed_up test against the unclamped y, and the static_casts all stay as they are. ArithmeticIsExact compares bit-exact hex floats, so any reordering would show up there. collide_circle_boxes still receives pointers, now to world.player_x and world.player_y, which works because those are plain float members. The screen-change branches still check world.level against first_level and last_level before stepping, and set_sides still indexes shaped_sides by level minus first_shaped_level.

Elsewhere, the renderer reads world.level, the player fields and world.box_count and world.boxes. The replay trace uses world, audio.volume and buttons.keys, and replay_over checks timing.shutdown. The benchmark's key presses and room checks move to buttons and world too. reset_world probably needs to both clear the boxes and call reset_player, since the fixture no longer calls either. I still need to look at its definition to confirm the old sequence is preserved.

For tests, the existing player suite should pass unchanged in behaviour. That covers StartsAtRestMidScreenOnScreenOne, which sets fields then calls reset_player and expects (160, 120, 0, 0, 0, 4, 1), along with the exact-arithmetic and factor-clamping cases. Worth pinning down too: after reset_world, a test that leaves level at 11 or sets a key does not leak into the next case. The benchmark's "body left the room" check should still hold.